Joining feed lines to an element is slower than it needs to be. Every attached feed line gets its own two-port computed, even when lines are plainly identical: both sides of a symmetric element, the arms of a symmetric tee or crossing, and the mirrored cascade, which works out line 1 a second time. Cached-Y evaluation of junctions pays for this at every frequency. The join should work each distinct feed line out once and reuse it for its twins. Results must stay bit-identical, and elements whose feed lines all differ must not get slower.

Today `join_feed_lines` keeps a single scratch matrix, `Yf`, and calls `feed_matrix` each time an attached line is used, in every joint. For `Joint::End` that is one call. For `Joint::Cascade` and `Joint::Mirrored` it is up to two. In the mirrored case `last` is 0, so line 0's two-port is rebuilt right after it was used, with the same inputs. The multi-port joint, which covers tees and crossings, calls it once per attached arm with `Con_Y_Mat`. A symmetric tee or crossing usually has arms with the same result vectors, length and `sigma`, so most of that work is repeated.

The Mirrored case is easy. I keep the pointer from the first multiply and use it again when `last == 0`. If line 0 is not attached, both checks fail, so the null `first` is never read. For the general case I give each line its own slot, `Yk[kMaxFeeds][4]`, plus a `made` flag. A small lambda looks for an earlier slot that is already made and equal. If there is none, it calls `feed_matrix` into the line's own slot and marks it made. A matched line returns the earlier slot's pointer and sets no flag, which is fine because only made slots are ever searched.

To decide that two lines are equal, I compare `plan.length`, `plan.sigma`, the count `*n_dpar_out` and the `dpar_out` contents with `std::equal`, all exactly. The `&&` short-circuit checks the counts before `std::equal` reads either array. Exact comparison is on purpose. Equal inputs give the same bits out of `feed_matrix`, so sharing cannot change a result. A tolerance would. The search only runs when `plan.resolved` holds. The results are probably only sure to sit in the vectors once the plan is resolved, since a look-up fills them as it goes, so an unresolved plan falls back to computing every line. I also considered caching by pointer identity of the result vectors. That would miss lines that are equal but separately filled, and those are the symmetric case that matters.

Other cases need care. `Joint::End` now declares a local in a `case`, so it needs its own braces. The error path has to stay the same: a `nullptr` from the lambda means `feed_matrix` failed, and the join returns false just as it did before. `Con_Y_Mat` and `Mult_Y_Matrix` now get a pointer into `Yk` rather than the old array. They only read it, so that changes nothing. Unattached lines are still skipped before the lambda is called, so a zero-length line never takes a slot.

The cost for elements whose lines all differ is a few comparisons per line over short vectors. That should be small next to `feed_matrix`, but I want it measured. The benchmark of cached Y currently picks the first instance of each type. I'll let a case name an instance and add a tee and a crossing from the junctions circuit whose arms all differ, J2 and X2, registered with the instance in the benchmark name. Then both the shared and the unshared paths have timings.

Tests should pin down that the joined Y is bit-for-bit the same as before for the mirrored cascade, for symmetric and fully asymmetric tees and crossings, and for an end. They should also check that a failing `feed_matrix` on a shared or unshared line still makes the join fail.